On high-DPI screens the chart is drawn at logical resolution and then scaled, so it looks blurry. It should render at the screen's pixel ratio and show pixel for pixel. Mark stamping must still work, or fall back correctly, when the ratio is not 1.

Today the chart and data-area bitmaps are sized in logical units only. The replay state's Stamping flag says a plain raster target may take marks stamped straight into its pixels. The stamp code assumes one pixel per unit: stamp offsets are relative to a single pixel, and the clip and origin are taken as pixel coordinates. Once the bitmaps carry the canvas's pixel ratio, that assumption breaks. Stamps would land at the wrong place and come out too small. I can't simply turn stamping off at ratios above 1, because that throws away the fast path on exactly the screens that are now common.

My approach is to keep Stamping as the "plain raster target" test and add an int32_t StampScale to TPrivate's replay state. StampScale is the ratio when that ratio is a whole number. A unit is then an exact block of StampScale by StampScale pixels, so a stamp moved by whole units moves by whole blocks. It is 0 otherwise. StampFor checks StampScale instead of Stamping, so at fractional ratios marks are drawn on the canvas. Several other pieces have to follow. The stamp bitmaps are rendered at that scale, with offsets measured from R times the scale. The stamp target converts its clip into pixels, scaled and bounded by the bitmap. The pixel map rounds to the target's pixels. Callers size bitmaps logically. A test should pin down that a stamped mark at ratio 2 matches the same mark drawn on the canvas, and that ratio 1.5 uses the canvas path.